When a new database is built, the sample person gets a weight chart whose y-axis range is 0 to 0, so none of that person's weights appear. This happens because the sample person is created before start-up has read the weight unit from the settings. The sample person's weight plot should get the normal lb or kg range that matches the stored setting, so the sample data is visible straight away.

CreateDefaultPlots adds the default plot rows, then sets the weight unit defaults from gWeightUnit. If gWeightUnit is 1, it sets the text to "lb" and the y range to 90–350. If it is 2, it sets "kg" and 40–150. For any other code, it leaves what is already set. When the database is being built, start-up has not loaded the units yet, so gWeightUnit is probably still an unset value and gDefaultWeightYMax is 0. The sample person's plot then takes a 0-to-0 range. The stored setting already exists in the WtUnit column of the Application table. So when the global is neither 1 nor 2 and the default max is still 0, I read that column directly. I don't reorder start-up, because the database build would probably still run first.

The fallback only kicks in in that uninitialised state. That keeps the existing rule: once a default range is set, an unknown unit code leaves it alone. I match the column text "lb" and "kg" exactly. An empty Application table or any other text maps to 0, so nothing changes in that case. I only read into a local and never write gWeightUnit, so start-up still owns that global. A test should build a fresh database with WtUnit "kg", with the globals unset, and check for 40/150 and "kg". It should also check that a nonzero existing max with an unknown unit stays untouched.